Books with deeply nested tables take very long to lay out: the work roughly doubles at every level of nesting. Separately, a spine item that is itself a picture should show as a full page, scaled to fit the screen with its shape kept and centred.

Today layRow tries a row side by side. If the row's content runs taller than 0.8 of params_.contentHeight, it restores the earlier state, erases the table's state and returns false, so the caller stacks the row's cells instead. Stacking walks the nested content again at a new width. A nested row is then tried side by side again, fails again and falls back again, so the cost doubles at each level. I want each builder to remember rows that have already fallen back, keyed by node, and to keep them stacked for the rest of the item. I keep two sets, one for measuring cells and one for laying out, chosen by whether measuring_ is set, because the two passes work at different widths and should not decide for each other. The header then needs <set>. A test should check that many nested tall tables finish, stack, and give the same output as before.

For picture spine items, Book probably already builds a small SVG page holding only an image. The builder needs a flag, pictureIsPage_, to scale that picture to the content box, keep its aspect ratio and centre it. Where the flag gets set still needs a look. A test should cover a wide image and a tall image as spine pages.